Screen readers get no good report when the main window's painted captions change. A change such as a new balance or result goes by silently. Every caption is also treated as the name of its label, even when it only shows a value or a unit. Changed captions should be announced, and only true captions should name their label.

Caption paints its text itself. showText only swaps text_ and calls update(), so nothing tells an accessibility client what changed. I want it to work like TextBox: keep the spoken form from before the change, set the new text, and call announceTextChange only when the spoken form really differs. The spoken form is the text trimmed, so stray whitespace or line breaks do not cause an announcement. That needs a spokenText() accessor on Caption to match the one on TextBox.

There is a second problem. Some captions are values set beside a caption, or units. Having the screen reader use those as the label's name would be wrong. I'm adding a namedByText flag that defaults to true, so existing captions keep their behaviour. The callers that build value and unit captions still need a look, to set the flag to false. The accessible interface that reads the flag also needs checking. Tests should pin down three things: a real text change announces once, a change that is only whitespace stays silent, and captions with the flag off report their text as a value, not as a name.